The skinned controls are drawn with cairo and built from windowless parts, so a screen reader sees nothing meaningful in them. Buttons, the title-bar glyphs (close, roll, minimise) and clickable labels have no role and no name. Blind users cannot tell what is on a form or what a click will do. Each control and each visible part should report a sensible role and name. Those should stay current when a caption or state changes, such as the roll glyph toggling.

Today Control in this header carries a name, geometry, visibility, enabled state and tab index, with hooks that fire after moves and visibility or enabled changes. Nothing in it says what the control is to assistive technology. Since the parts paint themselves, the back end has nothing to report. I want every control to answer two questions, its role and its name. By default a control reports no role, which means it is not shown, and an empty name. Each kind overrides those virtually: a Label is a Link when it has a Click handler and a Label otherwise, and its name falls back to its caption. An explicit SetRole or SetAccessibleName wins over the kind's default. That is why I keep both values as optionals, and keep them protected so overrides can check them first.

Setters call a new OnAccessibleChanged hook. Windowless parts turn it into Changed() and UserControl invalidates, which should make the back end read the roles and names again. The edge cases are a part whose role is set to None, like a button's inner caption, and a roll glyph whose name swaps on each roll. Tests should pin down the defaults, that explicit values override them, and that the hook fires on each set.